Several of the style's drawing files each keep their own private copies of the same small helpers: the Active-group Midlight outline colour, the tool-button shape lookup that falls back to the parent widget, the check-box and radio-button skin choosers, and the tab-shape tests. The copies can drift apart, so a frame, indicator or tab could be measured one way and painted another. The primitive painter should use one shared definition of each helper, and it must keep exactly the colours, shapes and skin images it produces today.

The primitive painter has its own anonymous-namespace helpers. `activeMidlight` reads Midlight from the Active palette group whatever group the option is in. `toolShape` returns `widgetShape(widget)` and, if that is empty and a widget exists, falls back to the parent widget's shape. `checkBoxSkin` and `radioSkin` map a `QStyle::State` to a skin image path. At least `activeMidlight` is repeated word for word in several other painter files. The control painter and the metrics code each keep their own `isTriangular`, and the metrics code also has private tab-direction tests and `isComplexOption`. Nothing forces these copies to stay identical, which is the real risk.

I am moving each helper to one shared place and deleting the local copies. `activeMidlight` becomes an inline function, with a short comment, in the header that already declares `PainterStateSaver` and `mixColors`. That header needs `<QStyleOption>` for this. The tool-button shape fallback and the tab-shape tests belong with the other geometry helpers, so this file includes `StyleGeometry.h`, which probably also holds the shared scroll-bar slider-length calculation that one of the other files uses now. The skin choosers go with the skin file names, so this file includes `SkinNames.h`. I considered keeping the local copies and only adding shared versions. That does not compile cleanly: an anonymous-namespace `activeMidlight` next to one in `Pelqa::Style` makes unqualified calls ambiguous, so every copy has to go in the same change.

Some names change as they become shared. `toolShape` becomes `toolButtonShape`. `radioSkin` becomes `radioButtonSkin`, to match `checkBoxSkin`, which keeps its name, so the `PE_IndicatorCheckBox` call site stays as it is. `drawPanelButtonTool` and the `PE_IndicatorRadioButton` case only switch to the new names. `drawSkin`, `lessOne` and `insetHalf` stay local, because no other file uses them.

The shared versions must match the old ones exactly. The shape lookup has to look at the parent only when the widget's own shape is empty, and has to handle a null widget. For the check box, the NoChange branch comes first: disabled wins over sunken, and sunken wins over hover. The checked/unchecked checks come after that, with the same order. For the radio button, disabled comes before sunken, and sunken before hover. If that order moves, a disabled item under the mouse would show the wrong image.

Other files need the same cleanup. Each painter file drops its private `activeMidlight`. The control painter and the metrics code drop their `isTriangular`, and the metrics code drops its tab-direction tests and `isComplexOption`. The metrics code calls `isTriangularTab` for the tab overlap and vertical spacing. Those files are also being reworked in other ways: `drawMenuItem` gains a look parameter for separator rules and the check-square size, and `menuItemSize` gains separator heights. I only need to make sure they include the shared headers and no longer define their own copies. I still need to check that no other file in the project keeps a private copy that would clash.

Tests should compare each skin chooser's output with the expected file name for every relevant mix of Enabled, On, NoChange, Sunken and MouseOver. That includes the priority cases, such as disabled together with hover. The shape lookup should be tested with a null widget, with a widget that has its own shape, and with a widget whose shape is empty but whose parent has one. A palette whose Inactive Midlight differs from its Active Midlight should confirm that the outline colour always comes from the Active group.